The diagnostics test table lists four tests that do nothing yet: memory_data_line, memory_address, memory_stuck_bit and registers. Their rows have no runnable entry, so these memory and register checks cannot actually run. Those rows should run real tests, and each should keep its current display class, so the shipped diagnostics cover memory and registers.

Today the shipped_rows array pairs each row name with a function pointer and a display class. The info rows such as bios_info, bios_crc and ddc_info point at functions from InfoTests.h. The four memory and register rows carry nullptr, so the test table has nothing to call for them. How TableBuilder or the runner handles a null entry still needs a look, but those checks clearly do no work now.

I plan to write the functions test_memory_data_line, test_memory_address and test_memory_stuck_bit, and put them behind a MemoryTests header. test_registers gets its own RegisterTest header, following the same per-area header pattern as InfoTests.h. Each row then points at its function. The names and display classes stay exactly as they are, so memory_stuck_bit stays DISPLAY_CLASS_PER_DEVICE and the rest stay DISPLAY_CLASS_ONCE. Anything that looks rows up by name keeps working. The new functions must match whatever signature the row's pointer type expects, probably the same one the info tests use. A test should check that none of the SHIPPED_TEST_ROWS entries has a null function, and that each name still maps to its display class.